The table list offers no way to narrow it down, and an export of a schema always covers every table in it. Users want to filter the list by table name, with wildcards allowed. When a filter is active, they want the option to export only the tables that are shown.

The window and the exporter are joined in WireExports and separated in UnwireExports. Only the table-list, definition, Excel-version, stop and progress hooks are wired today, so the window cannot tell the exporter which tables to cover. The window is gaining a filter box over the list, and RunExport will ask whether to export only the shown tables. I need a hook that turns that answer into the exporter's filter. I am adding exportFilter as a lambda that takes an optional string. It always resets exporter.filter first. With a value, it sets include to that one pattern and turns on plainAsSubstring, so plain text matches anywhere in the name, the same way the on-screen list narrows.

Resetting on every call matters. RunExport calls the hook with nullopt when it finishes, and a filter left over would quietly shrink later exports. UnwireExports has to clear the hook alongside the others. A test should pin three things down. A given pattern yields exactly one include entry with substring matching. Nullopt leaves the filter empty. A second call never keeps the earlier pattern.